The stream header, along with the rest of the image-reading code, mixes pointer and reference spellings: `void* dst` and `InStream& in` sit beside code that should read `void *dst` and `InStream &in`. Its opening comment also runs past the line-length limit the project wraps at. The wanted result is one consistent, formatter-clean style across the header and its sibling sources and tests, with no change in behaviour. This keeps later diffs limited to real edits and stops formatting from creating noise.

The header declares `InStream` with its pure virtual `Read` and default `RemainingHint`, then `FileInStream`, `MemInStream` and the free function `ReadWholeStream`. Every pointer and reference in it binds to the type: `void* dst`, `FILE* file_`, `const uint8_t* data_`, `InStream& in`. The first comment line is also longer than the limit the rest of the code keeps to. None of this is a bug. The problem is that it disagrees with the style the formatter is being set to, so any tool-run pass over the tree would rewrite these lines anyway, mixed in with unrelated work.

I'm binding `*` and `&` to the name everywhere and wrapping the long comment before "fuzzing". I'm not touching signatures, `override` markers, member defaults like `pos_ = 0`, or the inline `Read` body that calls `fread`. The matching definitions in the stream source, such as `MemInStream::Read` and `ReadWholeStream`, need the same spelling, and so do the image buffer, the decode/classify code and the tests, so the whole set is reformatted together. That also brings incidental reflows, like collapsing `RowFromTop` onto one line and splitting the long `calloc` condition. Since only whitespace and token placement change, the check is that everything still builds, the existing detection and display-header tests pass unchanged, and running the formatter again produces nothing new.